In the catalogue editor, adding a structure type with "Aggiungi" leaves the rows on the codes page without a column for the new type, and removing a type leaves its column behind. Once saved, the next start reads those rows against the wrong number of columns. Adding or removing a type should update every row on the codes page right away, with a new type's column left empty (not available). The user can then mark it there, and the saved table reads back cleanly with its prices.

Today `Button11Click` hands only `typed_fields()` to `add_structure_type`, and `Button12Click` hands only the selected row to `remove_structure_type`. Neither sees the codes table. That table lives as text in `Memo1` and is only collected at close, through `texts()`, which builds a fresh `CatalogueEditorTexts` copy. So the list of types changes while the codes rows keep their old shape. I want add and remove to work on the texts themselves. Before each call I copy `Memo1` into `form_.texts.codes_table`. Both functions then take `form_.texts` and report whether they changed it. Only when they did do I write the table back into `Memo1`, so a declined confirmation leaves what the user typed alone. Working from `Memo1` rather than from the stored file matters because the user may have unsaved edits there. To keep a single copy of the texts, I replace `texts()` with a `store_texts()` that fills `form_.texts` in place. `FormCloseQuery` then uses that.

The signatures of `add_structure_type` and `remove_structure_type` still need changing where they are defined. They must insert or drop the column in every row, not just in the header. A test should add a type with one data row present and answer yes to both prompts. It should then check that `Memo1` shows the row with an empty new column. Finally it should close, reload, and confirm that `read_codes_table` reports nothing and yields the row with its price.